The processor class carries the whole noise reduction inline: its per-channel state, its constants, the sample-by-sample reference path, the vectorised lane path with its chunked crossfade, and its handling of non-finite samples. That makes the processor long and hard to follow, ties the noise reduction's scratch memory to unrelated delay-line code, and makes tests reach into processor internals. I want the noise reduction to stand as its own processing component, as the filter bank already does, with the processor only preparing and calling it. Audio output and the tests' results must not change.

Today the processor keeps four per-channel vectors, maWindow, maSum, maIndex and envelope, and resetNoiseReduction sizes them in prepareToPlay. Two paths read them. reduceNoise goes sample by sample through processMovingAverage, updateEnvelope and computeMixFast. reduceNoiseInLanes interleaves up to noiseRunsPerBatch groups of laneWidth channels into laneScratch. It loads each group's rotated window into a NoiseLaneState, runs the recursions and the crossfade chunk by chunk, stores the state back and advances maIndex. It also resets a channel and silences its non-finite samples when the sum or level has gone non-finite. The constants for this, and the helpers groupsFor, silenceNonFiniteSamples, log10OfE and levelOffset, sit in the processor's header and anonymous namespace.

The problem is mostly ownership. Nothing outside the noise reduction needs its state, but the processor owns it. The worst coupling is laneScratch. It is a vector of Lanes that reduceNoiseInLanes uses for its interleaved runs, and sliceScratch also casts it to float to hold delayed samples. A static_assert guards that second use. Two unrelated steps share one buffer through a reinterpret_cast, and resizing either one means thinking about both.

I am moving all of it into Processing::NoiseReduction, next to FilterBank. It owns the channel state, the lane scratch, the constants and the run templates. The processor calls noiseReduction.prepare with totalNumInputChannels and samplesPerBlock, and calls noiseReduction.reduceNoiseInLanes at both sites: the in-place denoise in accumulateSoundingChannels and the batched loop in gatherVirtualRows. I could move only the free helpers and leave the state in the processor, but that keeps the split ownership that causes the trouble. The batch size has to come from the component. mixChannelsPerBatch becomes NoiseReduction::maxChannelsAtOnce, so the callers can never hand it more channels than it has runs for. The old value was noiseRunsPerBatch times laneWidth, and the component should keep that equivalent.

With the lane scratch gone, the delayed-sample slices get a plain float vector, delayedScratch, sized mixChannelsPerBatch times capacity in sizeBlockStorage. sliceScratch just offsets into it, and the static_assert and the cast go away. The index passed to sliceScratch stays below count, and count is at most mixChannelsPerBatch per batch, so the sizing covers it. I still need to check that count is bounded that way wherever sliceScratch is called.

The behaviour has to be identical operation for operation. That covers the rotate-on-load and rotate-on-store so lanes share slot 0, and maIndex advancing by numSamples modulo maLength. It covers the early return when every level in a chunk clears fullWeightLevel and the all-zero fill below zeroWeightLevel. It covers the multiply by the inverse of a power-of-two maLength, and resetting a channel whose sum or level is non-finite. Both mixes still share one channel's state, so both must call the same component instance. The header loses the constants, NoiseLaneState, NoiseChunk and the noise-reduction method declarations, and it includes the new header. The test-access struct changes to forward to the member.

For tests, the existing comparisons of reduceNoiseInLanes against repeated reduceNoise should pass unchanged, and so should the computeMix and computeMixFast agreement checks. The test's hand-built NoiseState copies the window, sum, index and envelope layout. It should become the component's own ChannelState, read through state(channel), so it can no longer drift from the real layout. I would make sure a test still covers a batch that spans all runs, a block that is not a multiple of maLength, and a non-finite input that resets the channel. A further check that the delayed-sample output is unchanged would guard the scratch split.